The "is this the same file?" check used to stop clashes between file names is written twice, word for word. One copy lives in the manifest planner and one in the --pdf check, each inside a private namespace. That means the two can drift apart and give different answers to the same question. We want one shared definition that both the planner and the PDF check use, so the --pdf, --report and output collision checks always agree.

Right now the file with CheckPdfRun has its own anonymous-namespace sameFile. The manifest-planning file has an identical one. Both work the same way: when both paths exist they use fs::equivalent, which compares the files themselves. Otherwise they fall back to comparing fs::weakly_canonical results, with an error_code so nothing throws. The planner uses it for output-versus-input and for report-versus-manifest/input. CheckPdfRun uses it for the PDF against the manifest, the report and each job's input and output. Two private copies are an accident waiting to happen: a fix to one, such as how a missing file is handled, would silently not reach the other.

I'll keep a single SameFile(const std::string&, const std::string&) in the planner's file, out of the anonymous namespace. I'll declare it in the shared header next to LooksLikeReport, with a short comment on what it means. Then I'll delete both local copies and rename the call sites. Taking strings instead of fs::path fits every caller, since all of them pass std::string fields. Behaviour should not change. A test should still check that --pdf pointing at the manifest, the report, an input or an output is refused. It should also cover a name that does not exist yet, where only the resolved paths can be compared.